The proxy pool test file no longer matches the project's formatting style. One include is out of alphabetical order. Two entries in the Pick test table run far past the column limit. The Backoff table is not column-aligned. In the HealthLoop close test, a lambda puts two statements on one line. Because of this, any reformatting run marks the file dirty, and reviewers see unrelated whitespace noise mixed into real changes. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file includes boost/asio/post.hpp between detached.hpp and io_context.hpp, which breaks the sorted order the formatter keeps for include blocks. The Pick table in ChoosesAmongHealthyReadyTargets keeps every case on one line. Most cases fit, but two have long descriptions and exceed the limit: "a repeated draw is no second candidate" and "a healthy target with an open breaker counts as unavailable". The Backoff RangesPerRetry table puts four cases on each of two rows without column alignment. In CloseDuringASweepChangesNothing, the lambda posted to io calls acc.close() and held.clear() on one line.

This is a style-only change, so I let the formatter decide the layout instead of choosing my own. That keeps the next run a no-op. I move post.hpp to sit after ip/tcp.hpp. The two long Pick entries get broken so each brace-initialized member sits on its own line, aligned under the opening brace. I leave the shorter entries on single lines, because the formatter keeps them that way. The Backoff rows get padding so the four columns line up, while the values 2500us, 5ms, 100ms, 200ms, 0ms and the rest stay the same. The posted lambda becomes a braced block with one statement per line.

The edge cases here are about not changing meaning. The aggregate initializers must keep the same field order: healthy flags, breaker flags, in-flight counts, draw sequence, failed index, expected pick. Both split entries keep their exact values. For example, the draw sequence is still four zeros, the failed index is still -1, and the expected picks are still 0 and 1. Reordering includes is harmless here because the asio headers are self-contained. The close-then-clear order inside the lambda stays the same, which matters because the test checks the health state before the close is posted.

I add no new test. The existing Pick, Backoff and HealthLoop tests should pass unchanged, and that is the proof the edit is purely cosmetic. The other check is that running the formatter again leaves the file untouched. Other test files may have the same drift, and that probably deserves a separate look.